Two event paths in the script host go wrong, and both need to be fixed and covered by tests. First, a script that saves a control's click handler with GetEvent, binds its own handler, and later calls RestoreEvent loses the original handler when that handler was another object's event rather than a script procedure. The click should run the other object's handler again. Second, a script receiver that frees its own host and then raises an error should not touch the freed host. Its error should still land in the error log as one that belongs to no host.

GetEvent, for a handler that is not a script procedure, copies the current TOyCalcHelperEvent into the saved record and sets its Obj to the owning control. RestoreEvent builds the handler to put back only from saved->Script through ScriptEventHandler. When the saved handler was a forwarding to another object's event, Script is not assigned and the handler stays null. SetEventHandler then receives nullptr, which probably clears the event. So the forward is lost on restore instead of coming back. The saved record's Obj is also overwritten with the control itself, so the saved Obj no longer says where the handler pointed.

I want the saved record to keep the original binding intact. I'll add a shared, const copy of the handler exactly as it was (a Saved member on TOyCalcHelperEvent). RestoreEvent falls back to that copy when no script procedure rebuilds one, but only if the copy's own Obj is still alive. A script procedure keeps priority, so the existing rule stays. That rule is that a handler of a script compiled again does nothing. I could stop overwriting Obj instead, but RestoreEvent needs Obj to know which control to bind on. A separate field keeps both meanings.

The second problem is in RunFromEventLoop. It calls ACall and, on any failure except a silent abort, calls ReportCallError on this. If the script sent its host a message whose handler deletes the host, this is dangling by then. I'll hold a QPointer to the host before the call and report through it when it is still alive. Otherwise the error goes to reportUnowned, which logs it as an error of no host.

Alongside this, the routing of handler errors to their host currently sits inside SetEventMethod. Handlers bound other ways, such as RestoreEvent or ToolButtonAdd, miss it unless SetEventMethod ran once in the process. I'll move that routing into its own RouteHandlerErrors. Whatever binds handlers, RestoreEvent and ToolButtonAdd included, still needs a look so that it reaches this routing. ASCII upper-casing moves to a shared AsciiUpperCase helper as well.

For the restore test, the fixture's click script binds a handler to a second button. I install a forwarding TOyCalcHelperEvent on the first button with vtEvent, the second button as Obj, and MName "OnClick". I call SetEventHandler directly, as the bindings' member access would set it, so the test needs OyPsHelperU.h. A click must bump Other to 1. Then I save, rebind to Clicked, and click: Clicks becomes 1 and Other stays 1. After Restore, another click must leave Clicks at 1 and raise Other to 2. That pins both that the forward returns and that the script binding is gone.

For the host-freeing test, the sender calls SendScriptMessage, and the receiver host Beta sends message 5142 to its own Handle and then raises. Beta's WMessage deletes Beta. I expect Send to return 1 and the QPointer to Beta to be null afterwards. Every Error.Log under the temp dir is collected, and the raised text must appear there. The fixture's errors list must stay empty, because with no display no box is shown and no living host's handler should see it. A tool-button test elsewhere checks that a handler's error, and not a silent abort, reaches its host's OnException.